The Direct3D application object still runs its own SDL event loop with its own key and close handling, although the program already owns the message loop. Two loops pulling from the same SDL event queue take each other's events, so a close request or key press can land in the wrong place. The object also talks to the window through its own helpers, not the shared Win32-style window calls. Engine code can reach the device only through the global app pointer. The object should be a plain device owner with no event loop of its own, and the engine should reach its device, caps and lock through the engine's device-provider hook.

Today HGD3DApp has RunLoop, which calls SDL_PollEvent until m_bQuitRequested is set. It renders while the app is active and has a device, and otherwise waits up to 50 ms. HandleWindowMessage turns SDL_QUIT and the window's close event into a quit request, and turns Alt+Enter into ToggleFullscreen. The header already says the program drives RenderCycle, ToggleFullscreen and ForceWindowed. So the object is meant to be driven from outside, and the loop inside it is a leftover. The new dialog window also drains SDL's queue in TakeEvents. With the object's loop as a second consumer, events would be split between the two. I am removing RunLoop and HandleWindowMessage, with their declarations, the forward declaration of SDL_Event and the SDL include. The object then knows nothing of SDL, and the application's own loop decides what Alt+Enter and close do. Every caller of RunLoop or HandleWindowMessage has to move to the program's loop. That needs a look across the project.

The window helpers in DeviceWindow.h are being replaced by Win32-shaped calls in platform/win32/Window.h. So CreateDisplay fills m_rcWindowBounds and m_rcWindowClient through GetWindowRect and GetClientRect, and the destructor frees m_hOwnWindow with DestroyWindow. These return FALSE on a null window or rect, where the old helpers returned RECTs. The null check on m_hOwnWindow in the destructor stays. The bounds still come from SDL position plus size, and the client rect still starts at 0,0. PlaceWindow's replacement, SetWindowPos, shows the window only when SWP_SHOWWINDOW is passed. The old helper always showed it. Any other caller in this file probably needs that flag, and I should check.

For device access, I am making HGD3DApp an HGDeviceProvider too. GetDevice returns m_pDevice, GetCaps returns m_Caps and GetLock returns &m_Lock. The constructor registers the object next to the lifecycle sender. The destructor unregisters it only if it is still the current provider, the same guard already used for the lifecycle sender and g_pD3DApp. I keep g_pD3DApp for now rather than replacing every user of it. The provider lets engine code stop depending on the app class, and the global stays until those users move.

Tests should pin down these points. Constructing an HGD3DApp makes it the provider, and GetDevice is null before CreateDisplay. Destroying it clears the provider. If another instance has taken over, destroying the older one leaves the newer one registered. GetLock returns the object's own critical section. The window rects after CreateDisplay should match the SDL window's position and size.